Adding a tag to the language today means touching several places that must agree. These include the tag code enum, the opening table, the dispatch switch in the loop with its hand-written end-tag messages, per-subsystem registration functions, and module assignments for CONNECT and SQL in RegisterAllTags. They drift apart easily, and several people edit the registration list. I want one place to describe each tag, with registration, codes and loop behaviour all following from it.

Right now RegisterAllTags calls RegisterControlTags, RegisterSetTags, RegisterCookieTags, RegisterFunctionTag, RegisterDebugTag and RegisterFileTags. Each of these presumably writes its own slots. It then sets the "db" module on kTagConnect and kTagSql by hand. Meanwhile the loop's Dispatch switches on tag codes, calls SqlLoop, XprocLoop and XpathLoop separately, and passes each EndTag its two modes and a literal message. The same facts about a tag live in the header's enum, the table, the switch and the registrations.

Since the header's kTag enum is to be built from a tags.def list, I'll have that list carry the handler too. The handler is wrapped as RUN, BODY, BLOCK or NONE, and the register file can expand the list twice. The first pass declares each handler with the signature its wrapper implies, so a handler file only has to define the function in namespace kwl and needs no header. The second pass points a slot at tags[code] and assigns run, body or block. Keeping per-subsystem Register functions would leave the duplication in place, so they go. NONE must stay defined across both expansions and be undefined only at the end. KWL_ALIAS expands to nothing in both passes. The (void)slot keeps the compiler quiet if no entry has a handler. Module names such as "db" now come from the list via TagInfo rather than being assigned here. The only header needed is block_loops.h, for LoopState in the BLOCK signature.

Elsewhere, the three row loops fold into RowLoop, and EndTag builds its message from info.name. A test should check that every code with a handler in the list gets its slot filled. It should also confirm that the end-tag errors keep their old wording, such as "ERROR: Found </SQL> with no <SQL> ! Exit...".